The compressor looks up its kernel entry points in two separate ways. It fetches the process kernel once at construction, and it fetches the gain-cell kernel again on every runGainCell call. The two pieces of the kernel choice could drift apart. The compressor should take the whole kernel choice once, from a single place, so process and gain cell always come from the same build.

Right now Compressor stores an isa, which it clamps to baseline through kernel::available, and a ProcessFunction that it gets from kernel::function. runGainCell asks kernel::gainCellFunction(isa) for its kernel again on each call. So the selection logic is spread out. The constructor does its own availability check, and the kernel side repeats the avx2 check in two parallel functions. Nothing ties the two pointers to the same build except that both functions happen to agree.

I'd rather have the kernel side return one struct holding both entry points, picked in one place where the fallback to baseline already lives. The compressor then keeps only that struct. It no longer needs the isa member or its own available() clamp. process and runGainCell call through the struct's members. Keeping the isa and deriving each pointer separately would leave the duplication in place.

The header declaration, the member in the class, and the kernel .cpp all change together. Any other callers of function or gainCellFunction probably need a look.

A test should check that requesting avx2 on a machine without avx2 still yields the baseline pair. It should also check that the gain cell output matches for both builds.